The game mode is stored as a bare integer, and each file compares it against its own copy of the number: kGuideGameMode, kGuidedGameMode, kGuidedMode, or literal 0 and 6. These copies can drift apart. The mode should be one named, typed set of values shared by all game code and tests.

Today this HUD code checks stateStatics().s_gameMode against kGuideGameMode in two places. In gaugeTop it picks a gauge top of 67 instead of 90 during the guided race, countdown and pause menu. In paintItem it hides the item name in the guided race. Other files keep their own private constants for the same value, kGuidedGameMode or kGuidedMode, each set to 6. isNextRaceOffered compares against a bare 0. Nothing ties these together, so a mismatch would only show up as odd behaviour. Adding one more shared integer constant would still let any int slip in. So I want s_gameMode to be a scoped enum, with GameMode::Guided and GameMode::LapRace as the values these spots need.

Every comparison then has to use the enum, and the per-file constants go away. Tests that assign 0 or 6, or keep the mode in an int field like the Gauge table, must switch to the enum values. The gauge test should still pin 90 for a lap race and 67 for guided Race and PauseMenu, and 90 for guided RaceResults.